Config file error messages print the file's path raw. A path containing a control byte, such as an escape character, gets written straight to the terminal. These messages should show such names quoted and escaped, the same way other paths in the tool's output are shown, so the output stays readable and consistent.

The config reader has two places that put a path into an error message. Where() builds the "path:line: " prefix for parse errors, and ReadFmtConfig builds the "cannot read" message. Both concatenate the path as given. A directory like "esc\033" therefore ends up in stderr with a raw escape byte. The project already has a helper, ShownName in kelvanefmt/quoted_name.h, that quotes names holding control bytes and presumably leaves ordinary names alone. I'll route both spots through it rather than escaping locally, so every message renders paths one way. The gitignore note and the language server's log and name strings need the same treatment.

Plain names must stay unquoted. The existing test expecting "missing.toml: cannot read: ..." should still pass untouched. A new test should put a bad key in a .kelvanefmt.toml under "esc\033" and check that stderr starts with "\"esc\\033/.kelvanefmt.toml\":1: unknown key".